The stock turnover statement values both ends of a period at today's average cost. A later receipt at a new price changes the money figures for past days, and today's closing value disagrees with the stock value on the dashboard and in the report mail. Each end should be valued by the batches as they stood then, so past figures stay fixed and one stock figure appears everywhere.

Right now TurnoverRow keeps a single avgCostMoney. openingValueMoney and closingValueMoney multiply it by the opening and closing quantities. So both ends use one current average, rounded once per product. That is why the figure drifts from the dashboard, which probably sums per batch and rounds each batch half up. I am making the row carry openingValue and closingValue computed by the repository from the batches at each end, and the accessors return those values. avgCostMoney stays, now meaning the average of the batches at the period's end. Because of that, isEmpty has to look at the two values as well. A product whose goods sit in batches the journal does not know of should not disappear from the statement.

In this unit test, the old check of value arithmetic no longer belongs here, since the row no longer computes values. I am keeping the check that closing is 11.5, the emptiness cases, and the come-and-go case. I am adding two rows with only a one-kopeck openingValue or closingValue, and each must not be empty. Valuation itself belongs in the repository tests.